When a user types a value into a control's text entry, or picks from its prompt menu, the host hears only the automate call, with no begin-edit before it and no end-edit after it. Hosts that record automation or group undo steps by gesture can drop or mishandle such a change. The begin-edit of the click that opened the entry has already ended by the time the value arrives. A committed typed or chosen value should reach the host as a complete gesture of its own: begin-edit, the value, then end-edit. Prompts that change nothing should still send nothing.

Today SetFromStringAfterPrompt parses the text and sends the new normalised value to the host with nothing around it. The prompt tests record exactly that: "automate 0 0.25" for a negated display, "automate 0 0.3625" for a value read with a point under another locale, and "automate 4 0.5" for a committed text entry. The press that opened the entry already sent its own begin and end when the mouse came up, so the typed value lands outside any gesture.

One option the code suggests is to keep the press's gesture open until the entry commits. I reject it. The entry can be cancelled, left open, or cut off by the host closing the editor, and each of those risks a begin that never gets its end. It is simpler to treat the change as its own gesture at the moment the value is applied. The press's begin and end stay as they are, and the value gets a new begin and end with the automate between them, on the same parameter index. Menu choices should go through the same path.

The edge cases come from the existing table. When a row expects no host traffic, because the text is invalid, out of range or unchanged, no begin or end may be sent either. So the test builds "begin p; …; end p" only when row.host is non-empty, and expects the empty string otherwise. A second CommitTextEntry after the entry has closed returns false and must add nothing. A control without a parameter receives the text itself, and nothing should reach the host. Ignored prompts should stay silent.

Other tests shift with this. The double-click-as-click case now expects two gestures, and a windowing test checks that every begin heard has exactly one end, including for typed values and menu choices. The reentrancy test should probably be looked at too, because the order of automate relative to OnParamChange may change what runs after a close. The prompt tests should pin down the exact string "begin N; automate N v; end N" for every change and silence for every no-op.